Several places hand a SystemError's raw code straight to libzip as if it were an errno, and one compares a libzip system error code against it directly. That only holds on POSIX. On Windows the native code is not an errno, so libzip's messages and the matching of noted errors come out wrong. Every place that hands an error to libzip or compares against its codes should use the errno nearest to the error on each platform.

Today SystemErrorOf reads zip_error_code_system and reuses the noted error when noted->code equals it, otherwise it builds a fresh SystemError with that code. FailWithSystemError calls zip_error_set with error.code. The source callbacks in other files do the same when duplicating, seeking or reading fails. libzip treats these values as errno. That is fine on POSIX, where code already is an errno. A native Windows code would be misreported, and the equality check in SystemErrorOf would fail to recognise the very error we noted.

I mean to route every crossing through one conversion function, ErrorNumberOf, declared next to IsNotFound. On POSIX it simply returns code. A Windows build probably needs its own translation. Keeping it in one helper is better than scattering #ifdefs at each call site. The fallback SystemError built inside SystemErrorOf still stores libzip's errno as its code, and that probably needs a look on Windows. A test should check that a noted error round-trips through libzip and comes back as the same object, and that the failure text names the expected errno.